At startup the server sweeps leftover temporary files of processes that no longer run, and it judges that by the process id and start time encoded in each file's name. Process ids mean nothing across pid namespaces: two containers sharing a temporary folder can see the same id for different processes. So one instance can delete the live upload files of another, or keep the files of a dead one forever. The sweep should remove only files whose owner is certainly gone, whatever namespace it ran in. It must never touch files whose owner it cannot vouch for.

Today MakeTag builds the per-process tag from platform::CurrentProcessId and the low 32 bits of platform::ProcessStartTicks, or from random bits when start ticks cannot be read. Every temporary name is then zqm, the 16 hex digit tag, a dash, a hex counter and .tmp. For each name, RemoveLeftoverTempFiles calls ProcessIsGone, which decodes the pid and start value with HexValue and compares them against the ticks of whatever process holds that pid now, or else checks whether the pid exists. In a shared folder seen from several pid namespaces this is wrong both ways. A live process elsewhere can look gone because its pid is free here or belongs to someone else. A dead one can look alive because an unrelated local process took its id. The fallback to random bits is also unreliable, since the sweep still reads the pid half.

I want liveness proven by something the kernel shares across namespaces, and a file lock does that. Each process holds a lock file named zqm, its tag and .lock in the folder it writes into, and keeps the descriptor open for the life of the process. The sweep then only needs to ask whether it can take that lock. If it can, the owner is gone, so its .tmp files and the lock file go. If it cannot, everything is kept. A .tmp tag with no lock file at all is also kept, which covers folders that refuse the lock file. Since the tag no longer has to encode a pid, I make it four bytes of NowSeconds plus four RandomBytes, hex-encoded, in NewTempFileTag, and TempFileTagOf takes seconds and the random bytes. HexValue, ProcessIsGone and the process_info include go away. IsTag and TagOfLockName recognise lock names of exactly the right shape.

The lock must exist before the first temporary name is used in a folder, or a sweep in another process could see the file without a lock and treat it as unowned. I take it inside NextCounterHex under g_counterLock. g_lockedFolders records the folders already locked so the lock is taken only once. I do this only for the system temp folder, where directory is empty, because that is the folder swept. If HoldLockFile fails, the file is still created and the folder is left unrecorded, so a later call tries again.

While it removes an owner's files, the sweep keeps that owner's lock taken with TakeFreeLockFile, so no new process can take that tag in the meantime. It deletes the lock file before closing the descriptor. The sweep skips its own tag for both .tmp and lock names. A lock file with no .tmp files is still cleaned up.

Random tags can collide, however unlikely, so creation retries on a name clash. File::CreateNew needs an out parameter saying whether the name was taken, and CreateUniqueTempFile loops up to kTempNameTries. It stops at once on any other failure so the existing retry path still runs. The new platform/file_lock.h supplies HoldLockFile, TakeFreeLockFile and CloseFile. The header declaration of TempFileTagOf and its callers change, and the string helper that turns bytes into hex probably needs a look.

The process test should hold a lock for a fixed live tag and seed that tag's .tmp file, its lock file, a .tmp with no lock file and names of other shapes. It then kills a server mid-upload and restarts it. The killed server's files and its lock file must go and every seeded name must stay, with the logged count matching. A test running the server in its own pid namespace should pin down the original problem.